Running an analysis removes and writes files named after the project, such as its report, its engine input and its results. If the project file itself is one of those files, by name, another spelling or a link, the run destroys it. The run should refuse before touching anything and explain why.

In RunAnalysis, once a project with no name is given the Untitled.bdc name in the program directory, SettledPaths works out the output locations. The run then goes on to clear old results and write new ones. Nothing compares those outputs with project.fileName. A project saved as study.err, study.out, study.tab or study.brv, or one hard-linked to a .prm, gets overwritten or deleted. I will ask the shared guard, OutputOverSource with OutputStep::Run, for any path the run touches that is the project file. If it returns a path, I stop through Failed with RunEnd::CheckNotWritten and the message from OutputOverSourceMessage, which reaches the user through ui. I prefer this to separate checks inside each writer because the removal of old results happens before any single writer runs.

The check has to run after the paths settle and before the old-results step. Batch mode, CheckData and WriteEngineInput get matching checks for their own steps. The test tries each output name, a program-directory file and a hard link. It should confirm that the run fails, that the message says "would replace" plus the path, that the user is asked exactly once, and that neither folder changes.